The test helper that builds shell command lines spreads its setup across two places. Copying this build's snapnook-batch and its viewer pages into a folder that "nobody" can enter lives in a separate small function that only the command builder calls. The comment explaining why the copy exists is split from the comment on how commands run. I want one place that shows how a command is set up, with no change in behaviour.

Right now `Bin()` holds a function-local static `TempTree` and a static bool that records whether `cp -r` of snapnook-batch and `default`, followed by `chmod -R a+rX`, succeeded. It throws "cannot copy snapnook-batch" when the copy failed and otherwise returns the folder's root. `Command` is its only caller, and uses it to put that folder at the front of PATH. Its comment, which says the build may sit under root's home, reads apart from the comment on `Command` that describes running as nobody. Yet the two belong together, since the copy only exists because of the switch to nobody.

I'll move the static `TempTree` and the copy into `Command` itself, and use `bin.root()` in the PATH export. I'll store the copy's result as the plain int exit status and compare it with zero at the throw. I'll join the two comments into the one above `Command`. Keeping a separate helper would only make sense if something else needed the copied folder, and nothing in this file does.

Behaviour has to stay the same. The copy runs once, on the first call, through static initialisation. If it fails, the stored status stays nonzero, so every later call throws again, just as the stored false did before. If building the `TempTree` throws, initialisation is tried again on the next call, as before. The existing tests, run both as root and as an ordinary user, should still find snapnook-batch through PATH, so nothing new needs pinning down.